When a ticket holds a character that the printer's GB18030 table has no form for, that character silently disappears from the printed output. This happens with the private-use points that the 2022 edition moved. Such a character should print as "?" in its place, so the ticket keeps its layout and the gap is visible. The fuzz check should accept this.

Today, when iconv fails on an input byte in the GB18030 path, encodeTicket assumes the byte is broken. It steps over that single byte and writes nothing, trusting the old comment that every Unicode character has a GB18030 form. glibc's GB18030-2022 does not map the private-use points the 2022 edition moved, so those characters drop out of the output. Skipping one byte also lands partway through a multi-byte UTF-8 sequence. The fix is to step over the whole sequence, with its length judged from the lead byte and capped at inLeft. A single "?" then goes in its place, and the buffer grows first if outLeft is zero. I am not trying to transliterate or pick a nearest glyph. "?" is honest and keeps each character in its position.

The fuzz harness currently demands that the GB18030 bytes decode exactly to the ticket. That check needs relaxing: the code point counts must match, and each decoded code point must either equal the original or be '?'. I also record the decoded text when the check fails. I add a unit test that encodes text holding U+E792 and U+E78D and expects the same bytes as the text with "?" in their place. The test also checks that UTF-8 output stays unchanged. The header comment and the fuzz file's header comment should describe the "?" behaviour.